Resolving a large delta spends time where it shouldn't. Deciding which columns go into an update's set list or its where clause only needs to know whether a record carries a new value for a column, but today each such check decodes and copies that value first. The result should stay identical; only the wasted work should go.

Delta::newValue finds the packet state of the record's new row for a column. It returns nullopt when there is no new row, when the state is Unchanged, or when the state is NotFetched on a Modified record. Otherwise it returns the decoded value for a Value state, or null. In the resolver, the set-list test and the WhereChanged branch of usableForLocating call newValue(r, c).has_value(). They throw the Variant away, yet still pay for packet_.value whenever the column's state is Value. I'll lift the yes/no part into a const hasNewValue and have newValue call it first. That keeps one copy of the rules, so the two can't drift apart, and the not-fetched comment stays with that one copy.

The resolver's two call sites switch to hasNewValue, and the header needs the declaration. The edge cases to keep are these: an inserted record's NotFetched column still counts as having a value, which newValue then gives as null, and a negative newRow means no value. A test should check, across every state and status, that hasNewValue equals newValue(...).has_value().